The golden parameter-dump test assumes every plug-in format lists parameters in the order the processor gives hosts. The LV2 host in the framework lists them by name instead. Its test compares the first N parameters by position, so each entry is paired with the wrong golden entry and the check does not hold. I want each LV2 parameter matched to its golden entry by name. The processor and VST3 checks should stay positional, and the golden file's header and the dump documentation should say which order applies.

Right now `dumpOf` takes a processor and a count, walks `getParameters()` from index 0 and dumps the first `count` entries. The position is what pairs a hosted parameter with its golden entry. That holds for the processor itself and for VST3. The LV2 host lists parameters by name, so its positions do not match the golden file's order, and a positional comparison pairs the wrong entries. I could sort the golden file by name for LV2, but that puts a second ordering into a file shared by every format. Instead I'll split `dumpOf` in two. It will take a list of parameters in whatever order it is given. Two helpers build that list: `inHostOrder` keeps the old first-`count` behaviour, clamped to the list's size, and `inGoldenOrder` looks up each golden entry's name among the processor's parameters.

In the by-name lookup, a golden entry with no name line, or a name the plug-in lacks, records a test failure and is skipped rather than aborting. Skipping shortens the dump, so the comparison will show the gap. Entry positions become indices into the given list. Every call site changes: the processor test and the VST3 test wrap `inHostOrder`, and the LV2 test uses `inGoldenOrder`. Since LV2 no longer slices by count, its test should also assert that the only extra parameter is the host's bypass. The golden header's wording changes to mention by-name matching.